The supersampled export's large canvas puts its layers in memory advised for huge pages, and its averaged flatten output buffer also gets huge-page advice. Measured, the first touch of those huge pages costs more than the TLB misses it saves on the layers' mostly row-wise passes. Exports should stop paying that cost. The advice should stay only where it earns its keep: the long-lived scratch planes the blur walks column-wise.

Today Canvas carries a huge_pages_ flag that create_filled takes as a parameter. blank_supersampled passes true. CanvasInternals::new_layer_pixels then picks filled_pixels_huge over a plain PixelBuffer for that canvas's layers. flatten_layers_averaged_into also calls reserve_huge on its output image before resizing it. Advising these buffers stalls their first touch while the kernel gathers huge pages. The layers are walked mostly row-wise, so the TLB savings don't repay that stall. I'd rather remove the whole path than keep the flag with false everywhere, since a dead option invites someone to switch it back on.

I drop huge_pages_ and the extra parameter to create_filled, remove new_layer_pixels and filled_pixels_huge, and remove the reserve_huge call plus the pixels.hpp include in the flatten file. Any remaining callers of new_layer_pixels probably need to allocate PixelBuffer(pixel_bytes()) directly; I still need to check them. advise_huge_pages and reserve_huge stay for the scratch planes, and their comment should say why layers are left out. A test should confirm supersampled export output stays byte-identical and that new layers still start transparent.